When the converter turns a record into text it first reads every value of the record into a float copy, then formats it. For large records of packed reals this makes a full float copy of the whole field and leaves the decoding on one thread. I want the values of a record to be obtainable a range at a time, so that parts of one record can be decoded on several threads without the full copy. The values must be bit-for-bit those of the whole read, for every kind of record. Damaged records must be refused with the same codes as today.

Today `read_values_as_floats` decodes a record into a vector of floats, and `read_floats_into` does the same into a caller's buffer with a reused `FetchedRecord`. Either way, the consumer gets the whole record as floats before it can do anything with it. The document writer already splits the values into chunks for its threads, so for big fields it is holding the packed words, a full float copy, and the text at the same time. The float copy is the part I want to stop making.

My plan is a `FloatValues` object with `fetch(handle)`, `size()` and a const `decode(first, n, out)` that several threads may call at once. For packed reals (datyp 1 without XDF stride), fetch keeps the packed words and decode unpacks only the requested range through a range unpacker in the packing code. All other kinds are decoded whole in fetch and copied out on request, while an all-zero form is kept as its own form. I could instead keep returning the whole vector and only split the formatting into chunks, but that keeps the copy this work is meant to remove. The object is meant to be fetched into again record after record, so its buffers are reused, just as the converter will use it.

Because decode returns nothing, every check has to happen in fetch. Fetch must print the same listing line and return the same negative code as `read_values_as_floats`, and leave size 0 on refusal. The range unpacker has to apply the checks of the whole stream no matter which range is asked for. One case needs an explicit test: a packed header whose first word carries an unknown marker in its 12 marker bits. Fetch must refuse it with -23 up front, not leave it for a later decode to hit. I'll add that damaged-record case, and make the shared refusal helper also check that `fetch` returns the same code and leaves `size()` at 0.

For values, the test reads each golden file that exists (skipping if none). For every handle it compares a reused object's size against the whole read. It then decodes in pieces of the full length, 1000, 8 and 3, and compares the result to the whole read with memcmp, so the check is exact on bits and not approximate float equality. A sentinel just past the end catches writes beyond a range. Empty records skip the decode loop. Reusing one object across files and records covers stale buffer state. The writer and packing-range tests elsewhere cover the threaded chunking and the word-phase edges.